The main tab page is tied to the whole main window. It takes the window as a constructor argument and reaches into it for the sample text, title, paragraph, size lines, chart lines and heading font. It also calls back into the window when the shown family changes or a heading font is picked. Because of this the page cannot be built or tested without a full main window, and it depends on the window's internals. The page should depend only on the sample texts it reads, and it should report its events without knowing who listens, so the window and the page can change independently.

Today MainPage holds a TfrmMain& frame_ and uses it in three ways. lstFontsClick builds the large sample from TfrmMain::Alphabets plus frame_.sampleText() and then calls frame_.currentFamilyShown(). cmdHeadingFontClick calls frame_.changeHeadingFont(currentFamily()) when the selection has a valid current index. PrintHostAdapter reads frame_.HeadingFontName, sampleText, sampleTitle, paragraphText and sizeLineTexts straight through p_.frame_. The worst of these is chartLines, which writes the current sample into frame_.ChartLines[2] before returning the three lines. So the page both reads and changes the window's state.

What the page actually needs from the window is read-only text plus two outgoing notifications. I'll pass in a const SampleTexts& that offers sample(), title(), paragraph(), sizeLines(), chartLines(), headingFont() and a static Alphabets. The page keeps no window reference after that. Refreshing the third chart line from the sample becomes the job of chartLines() in that object, and the adapter no longer mutates anything. I could keep a narrow interface that the window implements, but the page would still call into its owner. Qt signals fit better, since the class is already a Q_OBJECT with fontDetailsRequested. So currentFamilyShown and headingFontChosen(const QString&) become signals. The confirmation dialog and saving the heading font stay wherever the window handles that signal.

Dropping the window reference breaks whatever the window used to do by reaching into the page's widgets. Show All follows the sample's bold and italic boxes, and the window focuses the font list. I'll add sampleBold(), sampleItalic() and focusFontList() so the widget pointers can become private. To do that I move the signals and the private section above the widget members in the header. In the forward declarations, TfrmMain gives way to SampleTexts. The window has to build a SampleTexts, pass it to the page, connect both signals, and expose sampleTexts() so tests can read the heading font in place of HeadingFontName. I still need to check every other place that touches ChartLines or HeadingFontName directly.

There are two edge cases. With an empty list, no heading signal should fire, and the isValid guard still ensures that. The signal is also emitted only after lblSample, lblSelected and lblStyles are updated and before the font type label, which matches the order of the old direct call. Chart lines must still carry the current sample text at print time, so that behaviour now rests with SampleTexts::chartLines.

Both screen test suites repeat the same window scaffold, so I'll pull it into a shared MainWindowHarness that takes a setup function. Tests should check that start-up reports "Arial" through sampleTexts().headingFont(). They should also check that confirming the heading-font question stores the chosen face both in memory and under headingfont in the INI, and that the confirm text is unchanged.